While dragging a selection or node-editing a shape, parts of what moves can vanish or leave stale pixels. This happens when the moved paint lies inside the view but the object's unmoved bounds do not. After every drag step, the screen should match a full repaint.

Right now, paint_layer and the selection pass in paint_all skip any object whose bounding_rect() misses the visible rect. During a drag, though, an object is painted shifted by drag_offset. A track that stretches from a still end spans both its old and its shifted position, and a shape under node edit moves one vertex. Testing the unmoved bounds therefore culls objects whose drawn paint does reach the screen. I'll cull against drawn_rect(o, drag_offset) instead, which answers where the paint may reach for the current offset. I'll also split the selected-on-screen skip out as its own test. Widening every rect by the offset would be simpler, but it over-paints wires whose ends both stay, and those are drawn in place.

The reference paint in the tests culls by bounding_rect too, so it would hide the same mistake. It should paint everything without culling. The drag test needs rows for a selected track, a track end, a bend, a polygon vertex and a sheet wire, each dragged with the still ends well inside the view. After every step, each row's screen should equal a full repaint.